Today this lookup-query test includes project headers by bare name ("DBGeral.h", "SqlStatement.h"). That only works while every header directory is on the include path, and it says nothing about which part of the project a header comes from. The project's headers are being grouped into areas (house, db, protocol, screen, support) and its code placed in the rbx namespace. This test must keep building and passing under that layout.

The test now pulls in DBGeral, DemoDatabase, HouseError, SqlStatement, TestEngine, TfrmCopFormulacao and WorkstationAccess by bare quoted name. It also refers to TestSupport::Engine unqualified. Across the project, headers are moving under area prefixes. DBGeral and TfrmCopFormulacao go to house and screen. SqlStatement and WorkstationAccess go to db. HouseError goes to protocol. The test helpers DemoDatabase and TestEngine go to support. Code such as TestEngine.cpp and TestOperators.cpp is being wrapped in namespace rbx, so TestSupport and the other types now sit inside rbx.

I will switch each include to its angle-bracketed prefixed path. I will add "using namespace rbx" ahead of the existing using-declarations, so that TestSupport::Engine and the rest of the body keep resolving without qualifying every name. The other test files get the same treatment. The test's behaviour should stay as it is. The real check is that it compiles against the new include roots, and that the SQLite and Firebird runs still find the same rows.